The map window feels unfinished as a desktop application. It has no icon. Shapefiles dragged from a file manager are not accepted. There is no keyboard shortcut for Explorer, About or quitting.

Resizing the window stretches the map, because the axis ranges stay fixed while the plot area changes size. The "equal scale" after loading is also only roughly equal: tick labels and the title move the plot's edges after the scale is computed.

Hovering a toolbar button and moving away blanks the status bar message. Loading messages should stay visible instead.

Today `chargeShapefiles` calls `rescaleAxes`, then `adjustEqualScale`, then `replot`. The equal scale is computed on whatever axis rectangle exists at that moment. The replot then lays out the title row and the tick labels of the new ranges, and these shift the rectangle's sides. The existing test admits this with a 0.02 tolerance on ux/uy. On resize, QCustomPlot's own handler sets the new viewport and replots with the same ranges, so the data units per pixel change on each axis and the map stretches. Nothing sets a window icon, accepts drops, or binds Open, HelpContents or Quit.

The core of the scale problem is measuring after layout, not before. `QCPLayoutGrid::update` can run the preparation, margins and layout passes without drawing, so I can lay the plot out and measure the real rectangle. The catch is that changing ranges changes tick label widths, which moves the rectangle again. So I iterate. I record units per pixel from a reference size, lay out, compare the measured size with the last one, and reset each range about its centre. I stop when the size stops changing or after a few rounds, and I stop on an empty size too. After loading, I run this layout once before `adjustEqualScale` and then keep the scale against the resulting rectangle. The test's tolerance can then drop to 0.001 on the drawn rectangle.

For resizes, I could call `adjustEqualScale` again, but that would force a 1:1 ratio even after the user has zoomed one axis alone. Keeping each axis's own units per pixel preserves whatever the user had. I also need the rectangle's size from before the resize. Overriding the window's `resizeEvent` comes too late, because the plot may already have handled its own resize. An event filter on the plot runs before its handler, while the old rectangle is still there. In the filter I set the viewport from the resize event's size, keep the scale, and let the plot's handler replot as usual. A plot that is not visible has never been drawn, so it is skipped. An empty earlier rectangle means there is no scale to keep, so I only lay out.

For the shell, the icons live as a resource in the library, so `Q_INIT_RESOURCE` is needed. It must be called outside any namespace, hence a small static helper. I add 48 and 256 pixel files to one QIcon. In `main`, `setDesktopFileName` ties the window to its menu entry. `QKeySequence::Quit` has no binding on Windows, so I fall back to Ctrl+Q. That action goes on the window, not the toolbar. Explorer gets Open and About gets HelpContents.

Drops accept only local-file URLs, in order, and refuse anything else so the cursor shows "no drop". The drop is acknowledged at once and the load is queued with a zero-delay single-shot timer, so the source application is not blocked while shapefiles parse.

For the status bar, an empty StatusTip event is what clears it. I remember the last message from `messageChanged`, except while a tip is being shown, which a flag marks around the base handling. When an empty tip arrives and a message is remembered, I show that message again. The header needs the protected overrides, the private helpers and the two members. Tests should pin the tighter ratio, units per pixel kept across a resize, drops loading like Explorer, and the message surviving a hover.